Messages from the assistant and the program's plain message boxes vanish once they are dismissed or drop out of the speech bubble. When every bubble slot is taken, a plain message can even be lost without ever being shown. The player then never learns a mod's fate or that a file could not be written. I want a way, from the main window's status bar, to read again every message, question and answer of the current session, each marked with its kind. A copy should also be kept in a file.

Today the status bar of MainWindow holds only the status panel and the time and date panels. Nothing in the window offers a way back to what was said. ChompaHelper's queueMessage drops a plain message when all slots are full and keeps only questions and the good-bye. A QMessageBox shown by the start host is gone once closed. So the fix needs a place where everything is recorded. The window's part is only to show that record.

I plan to give the ShellServices interface a messageLog() accessor returning an assistant::MessageLog. ProgramServices owns it, backed by a file in the writable folder, and hands it to the assistant core through setMessageLog. ChompaSay, ChompaAsk and its answer then write to it, and the plain boxes add their own entries. I considered having MainWindow collect messages itself. I prefer keeping the log in services, because the assistant core and the plain boxes never talk to the window. The screenshot and test fakes also need a messageLog(). The test fake should add to its own log when no assistant is attached, so the window still sees entries.

In the window, I add a flat "Messages" QPushButton as a permanent widget ahead of the time and date panels, styled like the bar and exposed through messagesButton() for tests. Clicking it opens a modal MessagesWindow over the log. A test should start the shell, say two messages of different kinds, click the button, catch the modal, and check that its text holds each message prefixed with its kind, such as "Information: …" and "Critical: …".